The batch solver commands (--solve and --winnability) have no way to limit how long the solver spends on each round, and --winnability always starts one worker per core. I want a per-round wall-clock time limit in seconds, usable with both commands, and a thread count for --winnability. Bad values, and these options given without the command they belong to, must be rejected with a one-line error. Today such stray options would quietly start the game, which is confusing. The default stays unlimited, so results do not depend on the machine.

Right now the parser knows --deal, --print-deal, --solve, --winnability and --csv. main builds a default FairPlayer::Options for --solve and passes only first, last and the CSV path to RunWinnability. That function picks the thread count from hardware_concurrency. I am adding --time-limit and --threads to the set of options that take a value. The CommandLine struct gets a timeLimit field, an optional double that is empty by default so nothing is timed unless asked, and a threads field where 0 means one per core. The parser renames ParseDeal to ParseNumber, since it now also reads thread counts. --time-limit goes through toDouble and must be above 0 and at most 86400. Writing the check as !(seconds > 0) also turns away NaN. --threads must be from 1 to 256.

Checking after the loop, rather than per option, lets the options come in any order. An example is --csv given before --winnability. It also lets me apply one rule: options that only shape another command are an error if that command is absent. --csv and --threads belong only to --winnability, and --time-limit needs --solve or --winnability. Otherwise "--threads 2" alone would fall through to Play. In main, a small helper turns the seconds into milliseconds, with at least 1, for timePerRound. RunWinnability takes a request holding the range, path, threads and player options.

The tests should pin down the mixed order. They should check that --csv out.csv --winnability 1-1000 --threads=2 --time-limit 1.5 gives threads 2 and a limit of 1.5, and that --solve 5 alone has no time limit. Each of these must be an Error with a non-empty message: a lone --csv, --threads or --time-limit; --threads with --solve; threads of 0; a time limit of 0; and a time limit that is not a number.